AbrirRecordset still carries its own retry loop with a private enum that maps the error answer to repeat, go on or leave. Other routines already run their steps through the shared vb::StepRunner. This one should too, so that Retry, Ignore and every other answer mean the same thing everywhere. Its behaviour must not change: a lost connection is recovered and the step repeated, a transaction still propagates the error, and an unanswered read still reports Lectura::Fallida.

Today AbrirRecordset walks its steps by index. When a step throws a vb::VbError and it is a lost connection, it rethrows if either the local connection or gCnn() is in a transaction. Otherwise a successful RecuperaConexionPerdida repeats the same step. Any other error goes to TratamientoErrores, and fromAnswer turns the reply into Repeat for vbRetry, Continue for vbIgnore, and Leave for anything else. Afterwards, if abierto was never set, the read is Fallida. That is the same protocol StepRunner with OnError::Report already implements, so the Next enum and fromAnswer only duplicate it here and could drift from it.

I plan to move the whole decision into the runner's handler, which returns an answer code. A recovered connection returns ui::answer::vbRetry so the runner repeats the step. Everything else returns whatever TratamientoErrores answers. The transaction case has to leave the runner entirely. Inside a lambda the bare rethrow no longer fits, so I throw the caught error. I still need to check that StepRunner lets an exception from its handler pass through, and that throwing the VbError by copy loses nothing the callers rely on. The abierto check afterwards stays as it is, so an Abort or Cancel still reads as Fallida.

Tests should pin down four things. A lost connection outside a transaction is recovered and the same step runs again. Inside a transaction the error reaches the caller. Ignore skips to the next step. Any other answer stops the steps and yields Lectura::Fallida.